The compact writer's first search sorts the original's window with our own suffix sort, which is about half as fast on program-like data as libdivsufsort. When the build has that library, the sort should use it, and progress polling and stopping must keep working while it runs.

Today EditSearch::Load calls BuildSuffixArray on window_ and reports figures as the sort recurses. The CompactStream progress test checks that no Sorting figure holds for more than a third of the polls. libdivsufsort gives the same array, because a text has only one suffix array. It cannot report progress or be stopped, though. So I run it on a detached thread that takes ownership of the window's bytes. The caller calls told(0) every 50 ms, and a throw from told ends the wait at once. The thread then finishes alone and frees the bytes. Empty windows and windows over 64 MiB fall back to BuildSuffixArray. When the build has no library, the function just calls BuildSuffixArray.

With the library, the sort sits at 0 for all of its polls but the last, so the progress test has to exempt done == 0 while still requiring every other figure to move on. I add a SuffixArray test for several texts: empty, tiny, repetitive, and 1 MiB of random bytes. It pins that the new sort matches BuildSuffixArray and that the window comes back as it was. It also pins that told is called at least once, and that a throw from told escapes when sorting 8 MiB.